LoopAttachment and the loop-attach path each manage raw file descriptors by hand. The move constructor, the move assignment and the error branches each have to close them correctly, and that is easy to get wrong. I want a single owner for each descriptor, so that a leak or a double close cannot happen when the code changes later.

Today LoopAttachment keeps an int m_fd, starting at -1. Its destructor calls Close(), and it has a hand-written move constructor and move assignment. Both of those copy m_device instead of moving it and then set other.m_fd back to -1. AttachLoop opens the image, /dev/loop-control and the loop device as raw ints, so each error branch has to close whatever was already open. If I hold the descriptor in nuvfd::UniqueFd, which comes from foundation/unique_fd.h, I can drop the destructor, both move operations and the deleted copy operations. The compiler then produces a move-only type whose moves are correct. Close() becomes m_fd.reset().

In AttachLoop, the locals file, control and fd can become UniqueFd too. The ioctl and config.fd then take .get(), the retry after ENOENT uses reset(), and the manual closes go away. Tests should check these things. A moved-from LoopAttachment must not close the descriptor. Close() must be idempotent. A failed attach must leave no descriptors open.